An older local database file only gains the change counter column and the receipt history tables when a receipt is rewritten. Until then the file is missing parts the program relies on. Opening a store should bring an older file fully up to date, so the layout is complete from the start.

Today FileStore upgrades the file lazily, in two places. rewriteReceipt checks hasChangeCounter and alters fpmain inside the save's transaction. keepEarlierVersion runs historyTableStatements(false) on every rewrite. earlierVersions probes sqlite_master for fpmain_history on every call. The upgrade therefore depends on which operation happens to run first, and reads have to guess at the layout. I want one versioned migration, migrateFile, that runs when the store opens. Both constructors will call a private migrate(). For the borrowed connection that happens only if it is already open. The lazy alter and create statements then come out of the save paths.

A read-only copy can't be written, so it stays at its old version. For that case I cache historyKept_ from fileVersion at open time (version at least 2) and let earlierVersions return empty when it is false.

Tests should cover these cases:
- An old file gains the counter and the history tables on open, without any save.
- Reopening an up-to-date file writes nothing.
- A read-only old file still opens and reports no earlier versions.